Ripped tracks carry only title, artist, album, track number and cover. Library managers also expect the album artist, the release date and the MusicBrainz release, release-group, recording and artist identifiers. Each rip format should write them, and the tests should prove each one is there under the right key.

The test helper struct M4AItems gives a fixed set of fields: title, artist, album, trackNumber, jpegCovers and iTunSMPB. The rip test compares against those fields. It has no way to see an album-artist item, a date or a freeform MusicBrainz item. I could add one field per new tag, but the keys differ by format. MP4 uses "aART", "\251day" and "----:com.apple.iTunes:MusicBrainz Album Id", while FLAC uses "ALBUMARTIST", "DATE" and "MUSICBRAINZ_ALBUMID". So I am adding a std::map<std::string, std::string> texts instead. It holds every text item under the key the format stores it by, with several values joined by " / ". That lets the test build the expected map per format and also check that an identifier the release lacks is absent, rather than written empty.

The struct needs <map>. readM4AItems still has to fill texts from the MP4 item list, covering both plain and freeform atoms. The test picks readM4AItems or readFLACItems by format, so the FLAC reader probably needs to fill the same map from its Vorbis comments.